Exporting a static text puts a line break in front of its first line. The .txt output starts with an empty line, HTML starts with a `<br>`, and RTF starts with a `\par`.

In HTML, each run is also followed by a newline in the source. When a later run shares a line with an earlier one, a browser shows that newline as a stray space.

Breaks should separate lines and nothing else. Runs on the same line should join with nothing between them, so the output reads like the text on screen.

Today the two-line test movie exports as "\nAB\nC<&}é?\n" in txt. In HTML, the first line carries a leading `<br>` and every run ends with a newline. In RTF, the first run begins with `\par`.

The first line sits at 240. My guess is that the line tracking starts from some assumed previous position, perhaps 0, so the first record looks like a move to a new line and gets a break. The start of the text should count as "no line yet", so the first run opens without a break. Later runs break only when they start a different line from the run before.

For HTML I would put the source newline right after the `<br>` that marks a line change, not after every run. That keeps the markup readable one line per visual line. It also stops "?" from being separated from "C&lt;&amp;}é" by whitespace the browser would render.

RTF needs no such care, because newlines there are not content. The same line logic should still drop the first `\par`, leaving "\f0\fs24 AB" and keeping "\par C…" for the second line.

The final trailing newline and closing `\par` stay as they are. The replacement "?" for a glyph the font lacks keeps sharing the second line in all three formats.

I also need to check the other static-text exporters, if any, that reuse the same line test.

The test should pin all three formats for this movie. It needs to cover three things:
- the first line sitting at a nonzero position without a leading break
- a run continuing the same line with no separator
- the missing-glyph run still being exported as "?"